When Explorer launches the program through "Open with" or "Send to", the file it passes on the command line is ignored, and the input path box stays as it was. That file should become the input path, so that opening a file from the desktop picks it straight away.

Right now WinMain ignores its command line. It loads the date settings, initialises common controls and calls TForm1::Create with only the show command. Explorer hands over the chosen file as the first argument, so that file is lost. I'll read it through the CRT's __argc and __argv, which needs stdlib.h, and pass __argv[1] as a std::string, or an empty string when there is no argument. I use these instead of parsing the LPSTR myself because the CRT already handles quoting and spaces in paths.

TForm1::Create takes the file as a new parameter. Inside the same guarded block as FormCreate it hands the file to TakeFileArgument, after the saved settings load, so the argument wins over them. That helper makes the path absolute, because the saved settings should still name the file later. An empty argument has to leave the settings alone. Tests should cover a relative path becoming absolute, and a path with spaces coming through as one argument.